When a configuration file holds a value outside its parameter's range, `calora-cli config write` gives no say over it. Writes that stop part way also do not say which registers took the file's values. I want such values named. By default write should refuse the file, with an opt-in way to write the rest. A partial write should report which registers were written and which were not. The help text should describe all of this.

`CliUsage` for `CliCommand::Config` documents save, show and write. Write is described only as checking the family and writing every parameter, one line per controller, with progress on standard error. Nothing covers a file value outside its parameter's range, or a controller that refuses some registers. In that case the user cannot tell what the controller now holds. Quietly clamping an out-of-range value would put something on the controller that is in neither the file nor the controller. So the safer default is to refuse the file, and a `--skip-invalid` flag lets the user write the rest and leave those parameters as they are. Show still prints the value kept, and the bad values are named on standard error.

The usage text needs the flag on the write line, the note about partial reports, and the stderr naming. It also needs to explain how show and write each treat invalid values. The exit-status line stays as it is. Tests should pin down several things. Show names the bad value and exits 0. Write without the flag exits 1 and writes nothing. With the flag it reports "left out". A faulty controller's report must match the registers it actually holds.